Tool tips that show a whole text, such as a server reply, a status message or a file path, lay out badly. Left to wrap on their own, even a short message can come out as a narrow column. Long paths are also broken at arbitrary points. I want such a tip to show the text exactly as it is: markup shown rather than obeyed, and blanks kept. A text that fits on one line should stay on one line. A longer text should be set in lines that fit a screen, broken after a blank or a path separator where the line has one.

Today WholeTextTip escapes the text and wraps it in a paragraph with white-space:pre-wrap. It leaves the line breaking to the tool tip itself. The only help it gives is a zero-width space after every slash or backslash, and after every 60 characters without a blank. So the tip decides its own width, and that is why a short text can end up as a column. The zero-width spaces also get into the text, and the test helper TipText has to strip them out again. Adding more hidden break points would not fix the width. The tip has to be given its lines.

So I'll lay the text out myself. Lines are at most 80 characters. For each line I look back from the limit for the last blank or separator, searching only down to halfway so a line never gets very short. If there is none, I cut at the limit. Each piece is escaped after cutting, so an entity is never split. The pieces are joined with <br> inside a white-space:pre paragraph, which keeps blanks and stops any further wrapping. A cut made after a blank leaves that blank at the end of the line. No character is dropped, so joining the lines gives back the original text. An empty text still gives an empty tip. The header comment needs updating to match.

The test helpers change as well. A new TipLines reads the plain text of the tip, turns line separators into newlines and splits on them. TipText becomes those lines joined, so callers that compare whole texts should keep working. The test should pin the exact lines for a few cases. Markup must show literally, and double blanks must survive. A message ending in a long path must break after the last slash before the limit. A 170-character run with no break point must split into 80, 80 and 10.